Reading a large index document into the delete wizard's list is slow, and it takes far more memory than it should. Each row holds two separately allocated strings, so a hundred thousand rows mean hundreds of thousands of small heap allocations. On top of that, the fields of each entry line are found with plain substring searches that stop at every "<" on the line. The wanted outcome is a reader that keeps the same rows, the same size limit and the same parsing results, but spends much less time and memory on long lists.

Right now RowCollector builds a WizardRow for each accepted entry line. That row owns a std::string displayText made by MakeDisplayText and a std::string targetPath made from the folder prefix plus the name. Pending rows sit in a vector of WizardRow until a batch of kBatch is settled. Then the ones whose files exist are moved into list.rows, and m_bytes adds each row's two string sizes plus sizeof(WizardRow). So every listed file costs at least two allocations, more when the strings grow, and every rejected pending row costs them for nothing. CutEntryLine and CutLinkTarget find each marker with std::string_view::find. The line is full of "<" and tag text, so for these needles that search stops constantly.

My plan is to make WizardRow two string_views and add a WizardRows class that owns the texts. The texts go into blocks that never move. Blocks double from kFirstRowBlock up to kLargestRowBlock. Blocks of kLargePage or more are mmapped on a 2 MiB boundary and given MADV_HUGEPAGE, with the over-mapped head and tail unmapped. A custom deleter releases each block the way it was obtained. Because the blocks never move, views stay valid when the list is moved or rows are erased, and the list is move-only. The other option is to keep strings and just reserve the row vector. That still leaves one allocation per text, so it fixes only half the cost. bytes() takes over from m_bytes. It counts text bytes plus sizeof(WizardRow) per row, and removed rows' texts keep counting until clear(). The kMaxIndexListBytes check then reads from the list itself.

Pending rows should not allocate either. A pending row becomes three offsets into a reused m_scratch string, and the decoded name goes into a reused member string. For that I split MakeDisplayText into an AppendDisplayText that writes onto an existing string, and keep the old function as a wrapper around it. The scratch is cleared after each settle(), so only files that exist reach the blocks.

For parsing, FindText anchors memchr on a byte of the needle that is rare in entry lines: the "m" of "<img src=", the "-" of "size=-1>" and the "D" of "</TD>". Each candidate is checked once, which keeps the search linear. Before that, I test for the exact cell layouts the program itself writes, using starts_with at the expected offsets: the picture and page cell starts, the picture markers right after the target, the title start right after it, and the "<br><br>" date prefix. Only when those fail does it fall back to searching. CutEntryLine starts its link search past kPrefix, since the prefix holds neither the link nor a quote. CutLinkTarget keeps searching from 0. Edge cases: if from lies past the end or the needle is longer than what is left, FindText returns npos. Empty views are never memcpy'd. A target end found before targetStart is still rejected.

To keep the row table from reallocating, ReadIndexDocument reserves up to the document size divided by the shortest possible entry line, capped at kIndexFieldLimit. reserve() advises huge pages over the whole 2 MiB stretches of the table. Callers have to change: the model's setRows takes WizardRows, erase takes indices, and display code builds QStrings from views instead of std::strings. Other users of rows probably need a look too.

Tests should pin down that CutEntryLine gives identical fields to the old find-based code on program-written picture and page lines, and on hand-edited lines with marker text inside titles. They should check that FindText matches std::string_view::find for every anchor, including needles at the very end and at offset `from`. They should also check that views stay valid after moves, erase and remove, that adds span block boundaries and oversized rows correctly, and that the size limit still stops the read at the same row.